When a camera is overloaded, the console keeps asking it at the regular interval. It fetches straight through 429 and 503 answers and through time-outs, and ignores any Retry-After the camera sends. Several series pointed at the same camera can also hit it moments apart. This makes a struggling camera worse. I want the console to be able to leave a busy camera alone: honour Retry-After, back off further while the busy answers keep coming, keep a minimum gap between requests to one host and port across all series, and say when and why a series is holding. Separately, each series should carry its own trust settings for an https camera. The window should keep its plain interval.

Today a series ticks at its schedule's interval and starts a job on every due tick inside its active hours. The only delay it knows is `retry_at_`, which covers a back-to-back series that could not start a job. `JobDone(run, next_counter)` hears nothing about what the camera answered, so the series cannot react to a 429, a 503 or a time-out. The fetch side has to report the answer's Retry-After and whether the transaction timed out. That result has to travel through the worker's Done notice as an optional outcome, because a job may report none, and reach `JobDone` on the loop thread.

I keep the pacing in the series rather than sleeping in the worker. That way the loop's existing wake mechanism, `Arm` and `Wake`, decides when the next request may go. Stop and reset keep working, and the observer can be told through a new `Held(until, why)` on the loop thread.

Within a Retry-After hold, ticks pass without a request. From the second busy answer in a row, the next request waits 2, then 4, then 8 intervals after the last job began, which is why I record `job_began_`. A back-to-back series waits 1 s as its base. Any real answer resets the count. A failure with no status and no time-out should not reset it, because the camera never said anything.

The per-host gap is different: it is shared by every series in the process. I key it on the lower-cased host and port, and the largest gap any series declares for that key wins. When a tick falls inside the gap, `gap_wait_` replaces the schedule's next wake. Ticks that fall in the meantime count as the same request, and the wake starts the job once the gap has passed. Stop and Reset must clear `gap_wait_`, and Start resets `busy_in_row_`. All of this applies only when `LeaveBusyAlone` is set, and it is off by default so the window is unchanged. The TLS settings ride along in the settings for the worker to apply. I also put the includes in order.

Tests should pin down several things. A 429 with Retry-After skips ticks until that time and calls `Held`. Repeated busy answers wait 2, 4 and 8 intervals and then stay at 8. A 200 restores the plain interval, while a failure with status 0 does not. Two series on the same host and port are kept apart by the larger declared gap. A reset during a gap wait leaves no stale wake.